The company header lines (the five Azienda lines) depend on SQLite's hidden rowid, both to pick which record is in use and to update it. On the server engine there is no rowid and no stable row order, so loading and saving these lines fails or may touch a different record from the one read back. The lines need to load and save the same way on either engine.

Today kInUse selects rowid along with Riga1..Riga5 from Azienda, filtering on Riga1 IS NOT NULL and ordering by rowid with LIMIT 1. load() skips column 0 and reads the lines from columns 1–5. save() runs the same query and takes the rowid from the first row. If there is a row, it updates that record WHERE rowid = ?. If there is none, it inserts. The server has no rowid, and the table has no key to use instead. So every part of this breaks on the server: the select, the ordering and the targeted update.

I don't want to add a key column just for this one-record table. Instead I stop caring which record is "the" one. kInUse drops rowid and the ORDER BY and keeps LIMIT 1. save() updates every record WHERE Riga1 IS NOT NULL. Whichever record a later load picks, it then reads the same lines. load() now reads columns 0–4. The empty-text rule in line() still matters here. Storing Null in Riga1 would take a record out of the "in use" set, and the next save would insert a second one. Records with a Null Riga1 stay untouched, as before. The insert path is unchanged when nothing is in use.

I also add a comment to kInUse saying why the update covers all records. Other tests and queries in the project are moving off rowid ordering in the same spirit. A test should seed two records in use, save, and check that both carry the new lines and that load returns them. It should also check that saving empty boxes keeps the records in use, and that a first save on an empty table inserts exactly one record.